Exporting the batch table over an existing file does not behave like the program's other saves. The CSV and XLSX exports do not clearly keep the replaced file's permissions or, when running as root, its owner and group. Nothing makes sure that no scratch file is left next to the target either. The wanted outcome is that an export replaces the old file whole, as every other save does: same mode, same owner, and nothing extra left in the folder. The test should prove this for both formats.

Today the batch Export resolves the target itself through SaveTarget, builds its own error text with files::SaveErrorText, and returns a QString that is empty on success or cancel. Import likewise puts its failure into an error field of ImportResult. The header promises atomic writes, but the mode and owner of the replaced file are not guaranteed. The program already has a general way of saving that replaces a file with a scratch file carrying the old mode and owner. So I am moving Export onto SaveFile::Begin and making it return tax::Result<bool>, true when written and false when cancelled. Import becomes tax::Result<ImportResult> and loses its error string. The window code in ImportFrom and ExportTo has to read ok() and error() instead of the old fields. FileErrors now comes from batch rather than framework.

The test needs to pin this down for both formats. Before exporting, I create out.csv and out.xlsx containing "old" and set their mode to 0640 (owner read/write, group read). When the test runs as root (geteuid() == 0), I also chown both files to 65534:65534. That is the only way to check owner preservation, since a normal user cannot give a file away. After each export, a small stat helper checks that the mode bits are exactly 0640 and, under root, that the uid and gid are still 65534. I'm moving the creation of the book path up so both files exist before the CSV export runs.

Finally, I list the directory, including hidden and system entries, sorted by name. The list must be exactly in.csv, out.csv and out.xlsx. That catches a scratch file left behind by either save. The existing round-trip checks (5000 rows, row 7 unchanged, the workbook starting with "PK") stay, so content is still checked alongside the metadata.